The card-painting source doesn't follow the project's formatting style. Several `if` statements keep their body on the same line as the condition. The pip-position rows for the higher ranks in the layout table are wrapped by hand partway through their lists.

Running the project formatter over this file therefore produces changes, which adds noise to unrelated edits and to any format check. I want the file brought into line with the formatter's output, so that formatting it again changes nothing. Card rendering must stay exactly as it is: no change to pip positions, text fitting or the order in which anything is painted.

Today `pipLayout` returns a static table of pip positions indexed by rank. Each entry is a braced list of x/y pairs built from `kLeft`, `kMid`, `kRight`, `kTop`, `kCentre`, `kRow2`, `kRow3` and `kBottom`. The shorter layouts fit on one line. The four longest, which are the last four entries, were wrapped by hand at arbitrary points in the middle of their lists. Elsewhere in the file, `fittedText`, `paintIndex`, `paintPip`, `paintJokerIndex` and `paintWildCard` each have an `if` whose statement sits on the same line as its condition. Examples are `if (turn) turnAroundCentre(p);` and the width clamp `if (ink.width() * sx > box.width()) sx = ...`.

The formatter disagrees with both habits. It probably doesn't allow a short `if` on one line. When a braced initialiser is too long for one line, it puts one element per line instead of packing elements up to the column limit. The hand-wrapped rows match neither style, so every run of the formatter rewrites them.

I'll make the file match what the formatter produces rather than adjust the configuration to suit this file. The configuration applies to the whole project, and loosening it for one table would make other code drift. The geometric table reads a little better packed, and I could fence it with formatter off/on comments. I'd rather not do that: it creates an exception that has to be remembered, and one pip per line is still readable, arguably more so when checking which pips make up a rank. I also won't add braces around the single-statement `if` bodies. That is a separate style decision and would widen the change beyond what the formatter asks for.

The content must stay identical. Every layout keeps exactly the same pairs in the same order. The midpoint expressions such as `(kTop + kCentre) / 2` and `(kRow3 + kBottom) / 2` keep their operands, so the division is computed the same way. The index returned by `static_cast<size_t>(rank)` is untouched. In `fittedText` the clamp of `sx` still runs only when the scaled ink width exceeds the box width. In `paintIndex`, `paintJokerIndex` and the wild-card star loop, `turnAroundCentre` is still called only on the second pass. In `paintPip`, `rotate(180)` still applies only when `turned` is set. Because each conditional controls a single statement both before and after, putting the statement on its own line can't change which code it guards. Even so, I want to confirm no stray semicolon or reordered line slips in.

Other files probably have the same one-line `if`s and hand-wrapped lists. They may need the same pass so the whole tree is clean under the formatter, which is worth checking while I'm here. Nothing that calls these functions needs to change, since no signature or behaviour moves.

For verification, two things matter. First, formatting this file again should produce no changes, which confirms it has settled. Second, the rendered output should be identical: painting every rank and suit, plus the joker and wild cards, before and after should give pixel-identical images. Comparing the pip lists returned by `pipLayout` for every rank would catch any slip in the table more directly than the images would.